The JSON reader carries its own hand-written UTF-8 decoder to check multi-byte characters inside strings. The project-file code has its own UTF-8 stepping routine. Two copies of the same rules can drift apart, so one reader could accept text the other rejects. JSON strings should be checked by the same single UTF-8 rule set, with the same "malformed UTF-8" error and the same copied output.

Today `utf8Character` decodes the lead byte at `m_pos` by hand. It works out how many continuation bytes follow, fails if the text ends too soon, and checks each continuation byte. It then rejects overlong forms, values above 0x10FFFF and surrogates. On success it appends the raw bytes to `out` and advances `m_pos`. The project-file header offers `nextUtf8`, which I expect steps an index past one well-formed character and returns false otherwise. I want to call that from here rather than keep a second decoder. The caller only needs to know where the character ends, so I take a copy of `m_pos`, let `nextUtf8` move it, and append `m_text.substr(m_pos, next - m_pos)`. On failure I keep returning `fail("malformed UTF-8")`, so the error text stays the same.

Before relying on it I need to confirm that `nextUtf8` enforces the same rules. It should stop at the end of the text rather than read past it. It should reject lone continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. One difference to check is plain ASCII. The old code failed on a lead byte below 0x80, while `nextUtf8` probably accepts it. That should not matter if this path is only reached for non-ASCII leads, but I should check the caller. Tests should pin down four things. Valid two-, three- and four-byte characters must be copied intact. C0 80, ED A0 80 and F4 90 80 80 must be rejected. A sequence cut off at the end of the document must be rejected. A stray continuation byte must fail, and each of these failures must give the same message.